SSAO sample counts, GTAO direction counts and SSGI march steps are accepted at any size today. A direction count like UINT32_MAX just saturates and is stored, so the shaders can be asked to loop billions of times per pixel. Each of these should have an upper bound: 256 SSAO samples, 64 directions, 1024 SSGI steps. A value above the bound should be refused with a stderr message that names the command, the limit and the value given. The last accepted value should stay in effect and be what the queries report.

Right now the GiExecutor sends SetSsaoSamples and SetSsgiSteps through the generic forward<> helper. SetSsaoDirections multiplies by four, clamps to the range 8 to UINT32_MAX and calls set_ssao_directions unconditionally. Nothing bounds what reaches settings.num_samples or settings.num_steps. That is why the existing test expects UINT32_MAX to be stored, and why an oversized count turns straight into a huge kernel loop.

I'm putting the bound in the screen_space setters themselves, so every caller gets it. set_ssao_samples and set_ssgi_steps will return a result whose error text is the full sentence, for example "SSAO samples must be at most 256, got 257". The executor can no longer use forward<>, because it has to inspect that result. It will use with_manager directly and print the error with the command name in front ("ssao-samples: ", "ssgi-steps: "). Directions are a special case. The setter only ever sees the fourfold count, so its own message would quote the wrong number. For that path I'll have set_ssao_directions report success or failure only. The executor will build "ssao-directions must be at most 64, got N" itself from kMaxSsaoSamples / 4 and the original c.value. The existing saturating clamp stays, so a UINT32_MAX input still becomes a value above 256 that gets refused rather than wrapping.

Edge cases for the test: exactly 256 and exactly 64 directions are accepted. Zero samples still becomes 1. 257, 65, 1000000000, UINT32_MAX directions and 4000000000 samples are all refused, and after each refusal the count the query reports stays at 256. For SSGI, 1024 is accepted and 1025 is refused. The old saturation expectation has to be replaced with these cases.